Host methods that take or return an 8-bit char give scripts the wrong codes. Where char is signed, a character like "é" comes back negative rather than 0xE9. Characters outside Latin-1, such as "€", are not mapped to their Windows-1252 code page byte. An AnsiChar should always be a code from 0 to 255 in Windows-1252, with "?" for characters the code page lacks.

Today char goes through the generic VORN_RTTI_SCALAR macro as "AnsiChar" with TypeKind::Char. Its ordinal type probably follows from the signedness of char, so a byte above 127 can read as a negative value. The ordinal conversion also takes the first UTF-16 unit of a text as the code for both Char and WChar. That is only right for wide characters. I'll drop char from the macro and give it its own TypeTraits specialization. It still builds through makeScalarType<char>("AnsiChar", TypeKind::Char) but forces ordinalType to OrdinalType::U8. The macro has no way to override the ordinal type, so a separate specialization is the clean route.

Elsewhere, ordinalValue needs a Char-specific branch. It encodes the first character with ToWindows1252 and reads the byte as unsigned; WChar keeps the UTF-16 code unit. Tests should check a host char parameter and result for "A", "é", "€" (0x80), a Cyrillic letter giving '?', numeric 200 and 255, and a multi-character text using only its first character.